The PSD readers (psd_db, psd_dbhz, psd_power_twosided, psd_power_onesided) each take a `count` argument that is documented as a capacity hint and never used. That makes every call site pass a meaningless number. The signatures should drop it, so callers give only the output buffer and its capacity.

Callers also need a way to size the one-sided output before reading. Band power needs a matching capacity answer too. This matters because the PSD is about to be exposed as a Python type next to the FFT types, and the binding needs consistent signatures and capacity queries.

Today each PSD reader takes `(psd_t* p, std::uint64_t count, float* out, std::uint64_t cap)`. In psd_db, psd_power_twosided and psd_power_onesided the `count` parameter is unnamed and ignored. psd_dbhz only forwards it to psd_db. The real bound is always `cap`: the two-sided readers write whatever acc_trace_read returns for `cap`, and the one-sided reader writes at most min(cap, nfft/2 + 1). So `count` carries no information. It is a trap for anyone who thinks it limits the output.

I'll remove `count` from all four declarations and definitions, and update psd_dbhz to call psd_db(p, out, cap). The behaviour of each reader stays as it is.

The module init is gaining psd_type_slot(), so the PSD becomes a Python type. The binding needs a capacity to allocate against. psd_nfft already covers the two-sided readers. For the one-sided reader I'll add psd_power_onesided_max_out returning nfft/2 + 1, matching the documented write count. psd_band_power's output length follows the number of band pairs, not the PSD state. Rather than special-casing it in the binding, I'll add psd_band_power_max_out returning 0 and document that 0 means the size follows the bands given. The binding can probably treat 0 as "size from input", but that convention still needs a look on the binding side.

Edge cases stay as before. Readers return 0 before the first frame, and the one-sided reader returns 0 when cap is 0. The Nyquist bin is written only when cap > nfft/2, so a capacity of nfft/2 + 1 yields the full one-sided output.

Any other caller of the old four-argument readers must be updated, so I need to search for them. Tests should cover four things. Each reader returns min(nfft, cap), or min(cap, nfft/2 + 1) for one-sided, and returns 0 before the first frame. psd_power_onesided_max_out equals nfft/2 + 1 for even and odd nfft. Reading one-sided with exactly that capacity includes Nyquist. psd_band_power_max_out is 0.